The company/fiscal-year filter and its bound parameters are written out by hand in many places. Annex listing SQL spells out "CODESOCIETE = :codesociete and EXERCICE = :exercice". The report parameter maps list codesociete/exercice, sometimes under two spellings. The Roman numerals for annexes I–VII are copied as separate tables across several files. These copies can drift apart, so a report or menu could filter or label an annex differently from the rest of the application. The wanted outcome is one definition of the company/year scope and one source of annex numerals, used by reports, listings, creation plans and menus alike.

Today `build(const Listing&)` writes its listing query with a hand-made WHERE clause. It takes the table and `annex.companyColumn` and appends a literal "EXERCICE = :exercice" before "order by NUMEROORDRE". `companyParameters` returns a map with both lowercase "codesociete"/"exercice" and uppercase "CODESOCIETE"/"EXERCICE" keys, plus the trimmed company identity fields. `roman` keeps its own static QStringList of seven numerals. The same numeral list shows up elsewhere as `kRomans` arrays and in `beneficiaryAnnex`. The company/year pair is rebuilt by hand for the withholding certificates and reports too.

The problem is duplication, not a wrong result. Every copy of the scope condition and its parameter names has to stay in step with the others. The lowercase bind names in the SQL have to match the map keys. I want the scope helpers in the datastore scope header to own that link. `scopeCondition(column)` produces the WHERE fragment for a given company column. `scopeParameters(scope, extra)` produces the bind values and merges in the caller's extra entries. Keeping the company column as an argument matters because annex tables name it through `annex.companyColumn` rather than a fixed CODESOCIETE. I keep the uppercase CODESOCIETE and EXERCICE entries in the extras, since report templates probably read them as display fields. The lowercase bind keys then come from the scope helper, assuming it supplies both. I need to check that the helper's names match what the condition uses. Any remaining SQL that still writes ":codesociete" directly, such as the creation plan query, must keep working with the helper's keys.

For the numerals, `annexes::romanNumeral` in the annex descriptor code becomes the single table, and `roman` just forwards to it. The numeral is kept as a QStringList lookup with `value(number - 1)`, not a raw array index. That way an out-of-range annex number gives an empty string instead of reading past the end, which the old `kRomans[annex - 1]` uses elsewhere did not guard against. The menus can take `annex(i + 1).name` directly, since descriptors already build "Annexe " plus the numeral.

Tests should check several things. The listing SQL for an annex should still filter on its own company column and the fiscal year, and still order by NUMEROORDRE. `companyParameters` should still bind the scope values under the names the queries use and keep the uppercase display fields. `romanNumeral` should return "I" through "VII" for 1–7 and an empty string outside that range.